Exchange records currently describe what the operator entered, not what was actually sent to the meter. The window and the CLI have to announce every command to the recorder before sending it and report write failures themselves. A caller that skips either step leaves an exchange unrecorded or leaves it open. Prepared inputs can also differ from the bytes that go out. Each row should be built from the frame as it left the port: the target address, the new address, base reading, purchase count and amount, valve and clock. Failed writes should be recorded with no help from callers.

Today the recorder depends on the caller. `Begin` takes the command, the prepared `CommandInputs` and a clock, composes the address from the factory and meter inputs, and fills the per-command fields from those inputs. It pushes a `Pending` entry that keeps the inputs. `OnSent` then only writes `sentHex` into the last pending record, and only if that field is still empty. `WriteFailed` is a separate call the caller makes after `send` returns `WriteFailed`. Any path that sends without calling `Begin` produces no row. The recharge check in `End` compares the meter's reply against `ended[i].inputs`, meaning the typed count and amount, not the values the meter actually received.

I want the frame to be the only source. When `frameSent` arrives, I decode the outgoing bytes with `Decode`, expect an `Echo` kind carrying a command, and read everything else from fixed positions. The target address comes from `kPosA0`, seven bytes, and is printed most-significant byte first: six characters of factory, the rest meter. I leave it blank when `frame[kPosT]` is `kBroadcast`. The data runs from `kPosData` up to the last two bytes. From it:
- WriteAddress reads its first seven bytes as the new address.
- BaseReading takes four bytes big-endian and pads them to nine decimal digits.
- Recharge runs `UnscrambleRecharge` with the frame's own address.
- Valve reads 0x55 as open and anything else as close.
- Clock prints six bytes two digits each as "20YY-MM-DD hh:mm:ss".

A frame that does not decode as an echo creates no pending entry. The alternative would be to keep `Begin` and correct it afterwards from the frame. That still leaves callers able to forget it and keeps two sources that can disagree, so I drop `Begin` and the stored inputs from `Pending`.

Write failures need the frame too, because with `Begin` gone nothing else opens the exchange. I add a `writeFailed(frame, reason)` signal to `MeterLink`, emitted in the failure branch of `send` after the port is closed. The recorder handles it by running `OnSent` on that frame and then `End(Outcome::Failed, nullptr)`. This probably relies on `frameSent` not also firing for a failed write, otherwise the exchange would be opened twice. I need to check that in `send`.

The recharge check now passes `r.purchaseCount` and `r.purchaseAmount` to `CheckRecharge` as strings. Those are plain `QString::number` values from the unscrambled frame, not the possibly differently formatted inputs. I still need to check that `CheckRecharge` parses them the same way. Every data read is length-guarded, so a short frame leaves those fields empty rather than reading past the end. `Digits` formats in base 16, so BCD clock bytes come out as their digits.

The window and the CLI have to stop calling `Begin` and `WriteFailed`, and I still need to go through both. The header loses those declarations and the `Commands.h` and `optional` includes. The `.cpp` picks up `Commands.h` and `Recharge.h` directly. The header comment should say that rows are read from the frame as it went out. The constructor note should say the recorder is made before any other listener on the link, so a row goes to the sink before a reply's lines are shown.

In the test rig, `Send` should only prepare, build and call `link.send`, with no recorder calls. The recharge test should keep asserting that `purchaseCount` is "5" and the amount matches, now as values read back from the outgoing frame, with `verified` still correct. It would also help to cover a write failure yielding one Failed row with `sentHex` filled, and a broadcast command leaving factory and meter empty.